When a proxy row carries no scheme, the checker has to assume one protocol for it, and a row whose proxy speaks a different one just fails. I want a search mode in which the checker learns, from the proxy's own answer, whether it speaks SOCKS 5, SOCKS 4 or HTTP. It should not need a separate connection for each guess. Lists often come as bare host:port lines, and without this, working proxies get reported as dead simply because the wrong protocol was guessed.

Today `Socks5Handshake::opening()` sends version 5 and a counted list of methods: "none", plus the login when the row has credentials. `onChoice()` waits for two bytes and refuses anything that is not version 5 with an acceptable method. Nothing records whether the server answered in SOCKS 5 at all. So a caller cannot tell a SOCKS 5 refusal apart from some other kind of server answering garbage.

I don't want to open a connection per protocol. Instead, a searching handshake opens with one greeting that every kind of proxy answers at once. I pad the method list with repeated "none" to seven entries, keeping the login at its place when there are credentials. I then add CR LF CR LF as four further methods, which no SOCKS 5 server has, for eleven in all. Repeated methods are harmless to a SOCKS 5 server. An HTTP proxy sees a request line ended by a blank line and replies straight away. A SOCKS 4 server sees a whole request whose user id ends at the ninth byte, a zero, and then replies or closes. The fixed length is what makes the SOCKS 4 reading hold, which is why I resize the list to a set count rather than appending only the four bytes.

Because the greeting is answered either way, I also need `m_heard`, set when the two-byte choice starts with version 5, even if the choice itself is refused. That needs a virtual `heard()` on `Handshake` defaulting to false, and a `searching` flag passed through `Handshake::create`. The probe code that picks protocols for bare rows still needs a look. Tests should pin the exact greeting bytes with and without credentials. They should also check that a SOCKS 4-shaped reply is refused.